When a firmware transfer over XModem gives up, the device is never told. After a block is refused three times, or when the firmware file cannot be opened, the sender just stops. The device is left waiting for blocks that will never arrive until its own timeout runs out. An aborted transfer should end with the usual XModem cancel so the device can leave its receive state at once. Separately, the tests record callbacks into one shared global log, so events from one test can leak into the next. Each test should record only its own link's events.

Today the sender has two ways to give up. One is a block that the receiver refuses three times. The other is a file path that cannot be opened, such as a missing file or an empty string. In both cases the XModem tests pin down silence. The refusal test expects `receiver.tail` to be empty, meaning no fourth attempt and no EOT. The missing-file test expects `peer->Read(1, 100)` to return nothing. That matches the present behaviour, but it is poor protocol manners. A receiver in XModem mode keeps waiting for the next block until its own timeout. The standard way to end a transfer early is a pair of CAN bytes (0x18 0x18), and the device should get that pair.

So the link should send two CAN bytes whenever it abandons a transfer. After three refusals, the receiver should see the three identical copies of block 0, and then "1818" as the tail instead of EOT. Progress should still stop at the single {0, 384} report, because the cancel adds no progress. For a file that cannot be opened, each call to `SendFirmwareFile` still returns `Status::FirmwareFileNotOpened` and still sends no block, but each one does send its own cancel. The test makes two such calls, so the peer should read exactly "18181818". I ask for up to 5 bytes within 300 ms so that a stray extra byte would show up. The test name also changes, because "sends nothing" is no longer true.

The second problem is in the test support. `CallbackLog` is a static singleton, and the link callbacks are plain function pointers to its static `OnProgress`, `OnResponse` and similar handlers. Every fixture has to remember to call `Reset()` in SetUp. A worker thread from an earlier test that is still winding down can append to the log the next test reads. I could add more resets or more waiting, but the cleaner fix is to make the log an ordinary object that each fixture owns. It would register itself on a given link through capturing lambdas. That depends on the link's setters accepting callables with state rather than bare function pointers, and I still need to confirm that the link's callback types allow it. A single attach step should set the trace, response, thread-exit and progress callbacks together, so no fixture forgets one.

Member order in the fixture matters. The lambdas capture the log's `this`, so the log must outlive every link that calls into it. In the XModem fixture I declare `calls` before `link`, which means it is destroyed after the link. The link-worker and simulated-unit fixtures follow the same rule. The test that builds its own `CQMNetLink worker` inside the body attaches the same fixture log. That is fine, because the worker is a local variable and is destroyed before the fixture members.

All uses of `CallbackLog::Instance()` in these tests become `calls`, including `Progress()`, `Responses()` and `WaitForResponses()`. The explicit `Reset()` in SetUp goes away, because each test gets a fresh log. The other test files that use the log need the same conversion.

The tests should pin down the exact cancel bytes on both abort paths, the unchanged error status, and the absence of any block or progress report when the file is missing. The happy-path tests should still end with a single EOT and no cancel. I also want to check that the successful worker-driven upgrade still ends its progress at {1024, 1000}.